Several places, this game-record test among them, each carry their own copy of the same loop for listing legal moves: generate pseudo-legal moves, reset the position, and keep those that `tryMove` accepts. Such copies can drift apart. I want one shared legal-move helper that all of these places use.

In `longGame`, each ply sets the engine's position, then calls `generateMoves` into a `MoveEntry` array of `MOVE_LIST_SIZE` entries. For every entry it converts the move with `Engine::toPackedMove`, resets the position with `setPosition(board, side)`, and keeps the move if `tryMove` accepts it. The other random-game builders and the service-side `legalMoves(board, side)` have the same loop. I am putting a single `legalMoves(Engine&)` in `engine/perft.h`, since perft already has to enumerate legal moves. This file then includes that header and calls it just after the existing `setPosition`.

The shared helper has to keep the current contract. It takes an engine already set to the position. It returns the legal moves in generation order, and it must leave the engine's position in a state where the caller's next `setPosition` still works. Order matters, because random picks use `rng() % legal.size()`. If the order changed, fixed seeds would produce different games. The empty-list check that ends the game stays in the caller. A test should confirm that seeded random games come out as before, and that the helper's count matches perft depth 1 from the start position.